The pixel test that runs the real game on the gl backend carries its own copy of the scripted-run machinery. That means copying the generated media folder into a temp directory, writing the script, launching the binary offscreen with a fixed step, and reading PNG captures back. Other scripted tests need exactly the same setup, and keeping private copies in each test file invites drift. Also, when the game exits with a non-zero status, the assertion gives no clue why, because the run's log is only written to a file. Failures should show the log.

Right now this test file defines everything itself inside an anonymous namespace. Image holds width, height and an RGB buffer with an At accessor. ReadPng uses libpng's simplified png_image API and leaves the width at zero if decoding fails. Distance sums the absolute channel differences. The PixelsTest fixture copies ABISALIA_MEDIA_DIR into a per-pid temp folder in SetUp and removes it in TearDown. Its Run writes run.script and invokes ABISALIA_GAME_PATH with SDL_VIDEODRIVER=offscreen, ABISALIA_FIXED_STEP=0.02 and ABISALIA_SCRIPT, sending output to run.log. None of that is specific to the underwater check. It is the general "launch the game under a script and inspect what it produced" harness, and other scripted tests probably want it too.

I'll move it into a shared header, scripted_run.h, under a gametest namespace: Image, Distance, and a fixture called ScriptedRunTest. I'm keeping the fixture's behaviour the same, with the same copy, environment variables and cleanup, so existing expectations about 1024 x 768 full screen still hold. Two small helpers make call sites read better. Capture(name) reads a PNG from the run folder, so tests no longer touch folder_ directly. Log() returns the contents of run.log. I considered a free function taking the folder path instead, but tying both helpers to the fixture keeps the temp-folder detail private. A using alias, PixelsTest = gametest::ScriptedRunTest, keeps the TEST_F name unchanged, so test filters and reports stay stable. That is simpler than subclassing an empty fixture.

Streaming Log() into the ASSERT_EQ on Run's return value is the real usability gain. A non-zero exit from std::system then prints whatever the game wrote. Log() has to cope with a missing or empty run.log, for instance if the shell fails before redirecting, and should then return an empty string rather than throw. Capture should keep ReadPng's contract of a zero width when the file is absent, so the existing "no frame captured" assertion still fires cleanly. One more point: the header now needs png.h, filesystem, fstream and unistd, so these includes leave this test file. The build target for this test has to keep linking libpng and defining ABISALIA_MEDIA_DIR and ABISALIA_GAME_PATH, which I still need to check in the build configuration.

The test itself doesn't change what it checks. It still captures at tick 40 and 13 ticks later, ends 3 ticks after that, and compares the frames. What it should pin down is the same as before: a captured frame exists at the full-screen size and the underwater frame has the expected pixels. The only addition is the log attached to the exit-status failure.